PackageList, the list that is built lazily from a pending index, mirrors far more of std::vector than callers need. It can be built and assigned from a whole vector, and it offers front, back, resize, emplace_back, insert and range erase. Each of these is one more way to force or bypass the lazy build, and one more thing to keep right. Please trim the class to a small, deliberate surface.

Today PackageList keeps either a pending index (m_pending) or a materialised m_items vector. Almost every accessor goes through items(), which builds the vector first if the list is still only in the index. The vector constructor and the vector assignment also let callers drop a whole vector straight in. The assignment resets m_pending and moves the vector in, and the initializer_list assignment just forwards to it. On top of that come front, back, resize, emplace_back, insert and range erase. Each one is another entry point that silently materialises the list. Together they make the type read as a drop-in vector rather than a lazy list. I want to keep construction from an initializer_list, indexing, at, iteration, clear, reserve, both push_back overloads and single-element erase. I will make the initializer_list assignment stand on its own: it resets m_pending, copies the items into m_items and returns *this. That way it no longer needs the vector overload.

The main risk is callers that still use the dropped members. Anything that constructs or assigns from a std::vector, or that calls front, back, emplace_back, insert, resize or range erase, will stop compiling. I still need to search the project and rewrite those callers with indexing, push_back or iteration. A test should check that assigning an initializer_list to a list that still holds a pending index discards the index and yields exactly the given items. It should also check that push_back and erase on a not-yet-built list first materialise it from the index.